Rewriting and reading lines in the machine data text damages or misreads some of them. When a line is rewritten, whatever stands before the variable's name is rebuilt from a fixed list of type keywords. Indentation, lowercase type words, unlisted declarations and a "$" in front of the name can be lost or altered. Reading a $JERK_MA component also goes wrong when a value is written with an exponent such as 1.5E2, which gets taken for the next field. Saves should keep every byte outside the edited part. Jerk fields should be recognised only by their real structure delimiters.

Today ReplaceMadaLine finds the key, steps back to the start of its line and replaces the whole line. To avoid losing the declaration, it takes the text before the key, trims blanks and tabs, upper-cases it, and puts it back only if IsKeptPrefix accepts it. IsKeptPrefix accepts a short list of type words or anything starting with "DECL ". The $JERK_MA key gets special treatment because its key already carries the declaration. So any indentation disappears and a lowercase "decl" comes back upper-cased. A prefix the list does not know, such as a "$" that the search looked past, is dropped. The file we write back is then not byte-identical outside the value we meant to change.

The cleanest fix is to leave everything before the key alone and replace only from the key position to the line end, keeping the line end and a trailing '\r'. Then IsKeptPrefix, the <array> include and the jerk special case can all go. The cost moves to the callers. sNewLine must now start exactly with the search key, and the key passed in must be the one that was searched for. The save code is already moving to MadaSearchKey for both. I still need to check every other caller of ReplaceMadaLine, above all the $JERK_MA rewrite, so that none still builds a line that includes its own prefix. The header comment has to describe the new contract.

GetJerkComponent has a separate weakness. It looks for the first occurrence of "E<n>" anywhere in the body and ends the value at the next "E<n+1>", or at "}}" / "} }" for E6. An exponent like 1.5E2 inside E1 ends E1 early, and reading E2 finds the exponent instead of the field. I want one routine, FindJerkField, that gives offsets for both reading and rewriting. It returns the name end, value start, value end without trailing blanks, and the delimiter. A field name only counts after '{' or ',' (blanks allowed between) and must be followed by a blank. The value runs to the first ',' or '}'. After a ',' the next non-blank text must be E<n+1>, and after a '}' another '}' must follow. E6 followed by a comma is an error. Only the part after '=' and before any ';' comment is searched. GetJerkComponent then becomes a thin wrapper that checks sComp is "E1".."E6" and slices the value.

Edge cases I need to handle: nField outside 1..6 or a line without '=' gives nullopt. A name that appears but fails the delimiter test is skipped and the search goes on, which is how an exponent is passed over. An empty value gives nValueEnd equal to nValue through the max. A comment containing "E1" is never searched. A field found with no proper end still raises RunTimeError with the same message text as before, so callers that catch it keep working.

Exposing the offsets lets the save path rewrite a single jerk value in place without rebuilding the line. That should probably replace the removed kJerkLineKey handling in the save code, but I need to confirm it there.

Tests should pin several things. ReplaceMadaLine must keep indentation, a lowercase type word and a leading "$" byte for byte, and keep "\r\n" line ends. Jerk reads must return the right values for exponent values like 1.5E2 in E1 and E2, with extra blanks around names and commas, and with "} }" closing. E6 followed by a comma, or a missing next field, must throw. An invalid component name must give an empty string.